The two interface-update entry points in the main window each carry their own copy of the same opening steps. Both ask "Are you realy want to update user interface?", then identify the device and refuse with the same error text on failure. The only difference is that the normal path also clears the configurator's records. Because the copies can drift apart, I want a single shared start for both paths. Each path should keep its current behaviour, including whether records get cleared.

Right now on_pbWritefirmwareToDev_clicked and writeOldRulesFirmware both start with the same block. Each shows a ui::question with a default of No and returns unless the answer is Yes. Each then calls identifyDevice(tr("Type device checking")), and on failure calls refuseFirmware with "ERRORS occured.\n User interface updating stopped" and returns. The one difference is that the normal path calls clearVelorConfig() between the question and the identification, and the old-rules path never does. I'm moving this into a private bool confirmFirmwareUpdate(bool bClearRecords) declared in the header. It returns false when either step stops the update. A boolean parameter is the least intrusive way to keep the single difference. The other route would be to call clearVelorConfig in the caller, but then it would have to sit between the question and the identification, and that splits the helper apart again.

The order has to stay exactly as it is. The clear happens only after a Yes and before identification, so a No leaves the records untouched. Whatever follows in each path is unchanged: the version and device-type checks in the normal path, and the typeDev742Old check in the old-rules path. In the test helpers, the duplicated timing builders (benchTiming and a local firmwareTiming) go away in favour of a shared firmwareTiming(int), which I still need to provide. Tests should pin down that answering No stops both paths without clearing. They should also check that the old-rules path never clears records, and that an identification failure produces the refusal in both paths.